When the engine prepares its protected folder, it reports only success or failure. A caller cannot tell a folder it can rely on from one still owned by an ordinary account because taking it over failed. When the take-over does succeed, whatever the previous owner left inside stays under the names readers look for. The DACL helper also reports "a link sits where the folder should be" as an ordinary failure, and only when it could open the object for writing. Callers need these cases told apart, and the ownership logic needs to be testable under Wine, which keeps no file owners.

Today EnsureProtectedFolder creates the folder with its DACL, opens it without following links, and checks that it is a plain directory. If it got WRITE_DAC it reapplies the protected DACL. If it got WRITE_OWNER and HandleOwnedBySystemOrAdmins says the owner is neither SYSTEM nor the Administrators, it asks for the Administrators as owner. Then it returns true whatever happened. The take-over result is never read back. So a folder still owned by a user looks the same to callers as one made by SYSTEM. Nothing is done about entries the earlier owner put inside, such as a planted restore file or a support text.

I want the decision separated from the Windows calls. A small pure function takes the owner found on opening and the owner read back after a take-over attempt. It returns trusted when the found owner is SYSTEM or the Administrators. It returns trusted with "set the contents aside" when only the read-back owner is. Otherwise it returns untrusted. A null SID counts as not trusted, so an unreadable owner that is then taken over still gets its contents set aside. That keeps the rule testable as a table without touching real owners. PrepareProtectedFolder returns a three-way result (unusable, untrusted, trusted). EnsureProtectedFolder and EnsureMorvaneFolder keep their bool meaning, "not unusable", so existing callers get the same return value unless they move to the new call.

The owner is read through a swappable table of query and set functions, held in an atomic pointer and falling back to the real implementation when given null. I could simply keep calling GetSecurityInfo directly, but then no test can show a user-owned folder. Under Wine every object reads as owned by the current user. For the same reason QueryFileObjectFacts becomes a thin call through an atomic function pointer, with the real query renamed. The test entry point installs an owner table in which everything reads as the Administrators', which matches what an elevated engine sees on Windows. Tests of other owners install their own table and restore it afterwards. After SetOwner I query the owner again rather than assume the call worked.

Setting aside renames every direct entry of the folder, following none of them, to its name plus ".untrusted-" and a local-time stamp down to the second. Entries that already carry the mark are left alone, so repeated runs don't pile up suffixes. If the name is taken, it retries with a numeric suffix up to 20 attempts. Any other rename error stops the attempts for that entry and moves on. The names are collected first and renamed afterwards, so renaming doesn't interfere with the enumeration.

ApplyDaclByHandle now returns applied, refused or failed. If the open with WRITE_DAC fails, it opens again with only FILE_READ_ATTRIBUTES. If that object is not plain, the result is refused, so a link in the folder's place is reported the same way for a process without write rights. Every caller that treated the old bool needs a look. The tunnel log code is probably one of them, since it now tracks whether both the Morvane folder and the logs folder are usable.

Tests should pin down the decision table, including an unreadable owner taken over and the engine's own account not taken over. Using a fake owner table keyed on the folder's final path, they should check three things. A user-owned folder that can be taken over comes out trusted, with its planted files renamed aside. One that cannot be taken over comes out untrusted with its contents untouched. A folder owned by the Administrators keeps its names.